Result codes for snapshot and file operations, and for the service framework, are currently defined in separate places. The file layer has its own names, the service framework uses its own error constants, and the tests turn raw hex codes into results through a small local helper. The same failure can therefore be spelled several ways, and a test can pass against a name whose value nobody has checked. I want one project-wide catalogue of named result codes that production code and tests both use. Tests should also compare against the exact 32-bit values they expect.

Today the load tests compare return values in two ways. Some go through `toResult(0x...)`, a helper that turns a hex literal into the signed result type. Others use `FileResult::SNAPSHOT_DAMAGED`, a name that belongs to the file layer. The defragment and page tests mix the same two styles, and their group-page writer lambdas return `FileResult::RECORD_WRITE_FAILED`. Meanwhile `ServiceFramework` reports its own failures as `ERR_CONFIG_AFTER_INIT`, `ERR_HANDLE_IN_USE` and `ERR_NOT_INITIALISED`. That leaves three vocabularies for one concept, a signed 32-bit result, and nothing ties them together.

The fix is a shared header, `KessVaro/Results.h`, with the named codes in `KessVaro::Result`. Every place that needs a named code takes it from there. In these tests that means `KessVaro::Result::SNAPSHOT_DAMAGED` for the damaged-snapshot load, including the second load after the file is cut by three bytes, and `KessVaro::Result::RECORD_WRITE_FAILED` in the writer lambdas. The service framework moves to `Result::CONFIG_AFTER_INIT`, `Result::TARGET_RESERVED` and `Result::NOT_INITIALISED`. The handle case is now called "target reserved" rather than "handle in use". That fits better: the caller passed a non-zero out-parameter, so the slot it wants filled is already taken. Each file that uses the names needs the new include.

I could have given every hex value in the tests a name, or kept `toResult`. I am doing neither. The tests exist to pin the wire-level numbers, such as 0xFFF06FA3 for a snapshot that cannot be opened, 0xFFF096BE for an ObjID met twice, and 0xFFF06FA7 for a group index the object does not have. Writing those as `static_cast<std::int32_t>(0x...)` keeps each expected value literal. It also removes the dependency on a helper whose behaviour would itself need testing. If a named constant drifted, these assertions would still catch it. `SNAPSHOT_DAMAGED` and `RECORD_WRITE_FAILED` stay named because the tests care about the meaning there, not the bit pattern. Whether `toResult` can then be deleted from the shared test utilities still needs a look, since other suites may still call it.

The conversion deserves a little care. Each literal is an unsigned value above INT32_MAX, and the cast relies on two's-complement wrapping. That is guaranteed from C++20 and is what every target compiler does in practice. The log assertions confirm the arithmetic: the message for a missing group still expects "Error code: -1019993", which is the signed reading of 0xFFF06FA7. In `AnObjIDMetAgainIsFoundInEveryOrder`, the expected value is a `const std::int32_t` chosen by a ternary between 0 and the cast. With the cast, both arms are already `int` and `std::int32_t`, so the comparison stays the same.

Other files change in step. The defragment tests' case table and open-failure checks, and the page tests' reserve, rewrite, seek, delete and find checks, all switch to the same cast form. The service framework needs the include and the renamed codes throughout, not just in the few functions I touch first. Any remaining users of `FileResult::` or the `ERR_` constants elsewhere probably need the same treatment, or the build will tell me.

The tests should keep pinning exact numeric codes at each failure site and the exact log text that carries them. For the damaged-snapshot cases, they should check that the shared named code is what the loader returns, so the catalogue and the file layer are proven to agree.